Import currently accepts data that the catalogue check later flags as broken. A CSV cell holding a NUL, a tab or another control character gets in, and so does a character that maps to a byte Windows-1253 leaves undefined. A raw catalogue file is accepted as long as it is a whole number of records, even if it is all NULs or plain text. Import should refuse, up front and for the same reasons, whatever the check would report. A pipe or folder given as input should fail at once instead of hanging. Huge inputs should give bounded, readable output.

Today the CSV source decodes each cell as UTF-8, trims trailing blanks and checks each character only with `cp1253::canEncode`. That lets several things through. A NUL or any control character encodes fine, so it is accepted. So is a character such as U+F7AA, which encodes to a byte the code page leaves undefined. Those bytes end up in the catalogue, and the catalogue check then complains about records that import itself wrote. Title line breaks are legitimate and must keep working. A tab inside a title, though, is something the check rejects, so import has to reject it as well.

I don't want a second list of allowed bytes living in the CSV reader. Instead I'll take the per-field byte rule from the same place the check uses, `fieldbytes::classOf`, and apply it to the encoded byte of each character. A non-zero class means refusal. `kUndefined` gets its own wording ("δεν ορίζεται στη γραφή Windows-1253"). Everything else is reported as a control character not allowed in that column. `characterName` already blanks the glyph of control characters, so a message shows «» with the code point. The raw catalogue source should probably run its records through the same check. A file of 700 NUL bytes, or a short text padded to 350 bytes, should then be refused with an "εγγραφή 1 του …: έχει" reason. That part lives outside this test file and still needs a look.

The input file is opened only by the sources. A FIFO would block for ever, and a directory gives some later, less clear failure. Before choosing a source, `importIntoCatalogue` should try to open the input read-only through `makeSystemFileIo`. If that fails, it reports the read error via `CatalogueError::describe`, so the user sees "Δεν ήταν δυνατή η ανάγνωση…" with status 2. Whether opening a FIFO read-only can itself block depends on how FileIo opens files, and I need to confirm that.

Unbounded output is the other problem. Every refusal and every truncation is appended to `messages`, so a file of thousands of bad rows prints thousands of lines. A single 5000-character cell cut with --truncate also prints the whole lost text. I'll move the bookkeeping into `ImportResult`. `refuse` clears kept notes the first time the status turns to Refused. `add` keeps up to `kMostMessages` (100) entries and counts the rest in `moreMessages`. Whatever prints the result should then add a line like "… και N ακόμη.", and I need to wire that up where messages are written. For cuts, a small `lostText` helper shows the lost text in full up to 60 characters. Beyond that it shows the first 60, an ellipsis and the total length.

The fixture's `awkwardCatalogue` builds a record from every defined byte. It now contains bytes below 0x20 and 0x7F, which import will refuse, so it must start at 0x20 and skip 0x7F.

Tests should pin down several things. A multi-row CSV should keep the title's CRLF, and the exact reasons for U+0001 in the author column, NUL in the title, U+F7AA and a tab in the title should each come with the right row number. The NUL-filled and text-filled raw inputs should be refused. A FIFO and a directory should each fail with status 2 and the read-error prefix. 150 bad rows should give a header plus 100 reasons plus the "… και 50 ακόμη." line. A 5000-character title cut should report 60 characters and "(4900 χαρακτήρες)". In each refusal case the catalogue bytes should stay unchanged.